The rule for turning a stored mail date into the time shown to users is copied separately into the date fragment, the modern page date forms, the month grouping and the mail window's date text. That rule is: add nine hours, refuse anything before 1970, break it down as local time. One shared definition is wanted so every view agrees and a future fix happens once.

DateFragment widens mail.date to 64 bits and adds 32400. If the result is non-negative it calls platform::BreakDownLocal and formats "%Y/%m/%d". DateForms, ShownMonth and MailDateText do the same shift and check before their own formatting. Any drift between the copies would make pages and windows disagree about a mail's date. I want the conversion in one function next to ParseDateLine in the mail parser, since that is where the stored date's meaning comes from. The function returns std::optional<std::tm>, so each caller keeps its own formatting and range checks. This file then no longer needs local_time.h. A negative shifted value, or a failed breakdown, still gives an empty date string, which FontWrapped then wraps.

Tests should cover three cases: a date just below -32400, which shows nothing; exactly -32400, which shows 1970/01/01 under a UTC local zone; and an ordinary date formatted the same as before.